The Windows message-map header and the code around it do not match the project's current formatter settings. Lines wrap at a narrower width than the formatter now uses, the continuation backslashes in the message-map macros are padded to a column that no longer fits, and the bodies of some short functions sit on one line where the formatter wants them expanded. Running the formatter therefore rewrites these files every time. That adds noise to unrelated diffs and fails any formatting check. The code in these files should match what the formatter produces, with no change in behaviour.

The header defines BEGIN_MSG_MAP, MESSAGE_HANDLER, MESSAGE_RANGE_HANDLER, COMMAND_ID_HANDLER and CHAIN_MSG_MAP as multi-line macros. Their trailing backslashes are aligned to a fixed column, and long expressions are wrapped early. For example, the ProcessWindowMessage signature is split after lParam, and the COMMAND_ID_HANDLER call is split before bHandled. The formatter now allows longer lines, probably around 100 columns. So it joins those wrapped pieces and re-pads every backslash to the new widest line in each macro. Nothing here is a logic problem. The source simply lags behind the tool's configuration.

I would rather run the formatter over the whole tree than hand-tune spacing. Hand edits would drift again the next time someone formats. The one result that looks odd is inside the BEGIN_MSG_MAP and END_MSG_MAP blocks in the dialog and recording-window classes. There the MESSAGE_HANDLER and COMMAND_ID_HANDLER entries lose their extra indent, because the formatter treats the macros as ordinary statements rather than as an opening scope. I could teach the formatter that these macros open and close a block. That adds configuration to maintain for a purely cosmetic gain, so I will accept the flatter indentation and keep the tool's output as the single source of truth.

The real risk is in the macro bodies. Every continuation line must still end in a backslash, and the last line of each macro must not. If one is dropped, the macro is silently cut short and the handler code leaks into the class body. The `override` keyword moving onto its own line inside BEGIN_MSG_MAP is still part of the same declaration, so that is fine. CHAIN_MSG_MAP's second line has to stay unterminated. Beyond this header, the same reflow touches the window and dialog base classes' CreateWithClass and DoModalFromTemplate declarations and the CreateWithClass definition. It also expands one-line functions such as CurrentMainWindow, the CMainDlg constructor, PreTranslateMessage and OnIdle into full bodies. Those files need to go in at the same time, or the format check will still fail on them.

Since behaviour must not change, the checks are a clean build of every class that expands these macros, the existing message-dispatch tests passing unchanged, and a formatter dry run over the touched files reporting no further edits.